Error messages still carry raw English system text such as "No such file or directory" and "Is a directory". This happens both in the page and in the log line written when the log folder cannot be opened. Users of this Chinese app should get plain Chinese reasons, including a clear one when the desktop opener (xdg-open) is missing.

Today the system's reason goes through verbatim. When reveal_log finds no opener on PATH, the page already gets a Chinese sentence, but the log records "无法打开日志文件夹：No such file or directory". That is the bare errno text from the failed spawn. The mapping import and export paths do the same: "保存失败：No such file or directory" and "读取失败：Is a directory". The cause is probably one shared place that turns an error code into text using the system's English message.

I want that translation to map common codes to Chinese phrases. I also want the reason to depend on context. A missing xdg-open should read as "这台电脑上没有打开文件和文件夹用的程序（xdg-open）", not as the generic "文件或文件夹不存在" that a missing file gets. So the spawn site probably needs its own wording for ENOENT rather than relying on the generic mapping. The tests should pin exact strings: the reveal_log log tail, the export into a missing folder, and importing a missing file or a folder. Codes I leave unmapped should still produce some readable reason.